When the encoder fails, the failure message often gives a vague or wrong reason. An FFmpeg killed by a signal, run through fp.dll, comes back as a plain exit code such as 137. That code is not reported as a stop by signal. Likewise, FFmpeg's "Output file is empty, nothing was encoded" gets no clear explanation. Users should see the real cause in both cases.

Right now encoderFailureText reports a signal in two cases: when `crashed` is set, or when the output text matches `receivedSignal`. Otherwise it falls through to text checks such as "No space left on device" and invalid input data. fp.dll reports an FFmpeg ended by signal N as exit code 128 + N, the way a shell does, and `crashed` is false. So a kill leaves no signal reason. FFmpeg itself never exits with such a code, so I can safely treat any exit code above 128 and at most 128 + 64 as a signal and report exit code minus 128. This check goes after `crashed` and ahead of the text match, because the exit code is the more direct evidence. It is also a strict greater-than, so exit code 128 itself is not read as signal 0.

For an empty output I need a new FailureReason::NothingEncoded string in the header. The "Output file is empty, nothing was encoded" check has to come before the disk and input checks. Tests should check that 137 gives signal 9, that the existing 255-plus-text case still gives signal 15, and that the empty-output text gives the new reason followed by the encoder's line.